This header drifts from the project's usual formatting. One trailing comment in `ClockDetails` is out of column with the comment below it, and the `JsonReport` declaration wraps differently from how the formatter lays it out. Bring the header in line with that style, with no change in behaviour.

Two spots in this header are off. In `ClockDetails`, the comment after `listAbbreviation` starts two columns before the one after `alternativeSignCode`, so the pair is misaligned. The `JsonReport` declaration has session, clock and place on its first line and only `indent` on the continuation. That probably runs past the project's column limit, or at least breaks where the formatter would not. Neither spot affects compilation or behaviour; each is just noise that a formatting check or the next person's editor would flag.

The fix is purely cosmetic. I align the `listAbbreviation` comment with its neighbour. I rewrap `JsonReport` so the first line ends after the `clock` parameter and the continuation, aligned under the opening parenthesis, holds `place` and `indent`. The parameter types, order and defaults (`{}`, `nullptr`, `2`) stay exactly as they are, so callers and the definition need nothing. The same formatting pass also sorts includes and reflows lines in other files, so this header is one part of that wider sweep. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to fix in this file.